The PNG test encoder cannot write an indexed image whose palette entries carry their own transparency. There is no way to emit a tRNS chunk with one alpha per palette entry. Without it, transparent palette images cannot be built as test or benchmark inputs, so that loading path goes unexercised.

The Image struct carries Palette as the PLTE body and Trns as the grey or RGB key values. Encode writes a tRNS chunk only from Trns, and the Trns comment covers just the grey and RGB cases. An indexed image has no way to say which entries are transparent. The tRNS body for colour type 3 is a plain byte string, one alpha per entry. So I am adding a Bytes field, PaletteAlpha, beside Palette and copying it verbatim into its own tRNS chunk. I considered reusing Trns, but it holds 16-bit values and would need narrowing and a per-type branch.

The new chunk goes after the Trns chunk and before the IDAT chunks, which matches the PNG rule that tRNS follows PLTE and precedes IDAT. An empty PaletteAlpha writes nothing, so existing images encode as before. Encode does not keep Trns and PaletteAlpha apart, so a caller that sets both would get two tRNS chunks. Callers should set PaletteAlpha only for indexed images. A test should check that an indexed image with, say, entry 1 at alpha 0 decodes with that entry transparent. It should also check that a shorter alpha list leaves the remaining entries opaque.